The main window behaves like a fixed-size dialog. It cannot be resized or maximised, it does not remember where it was placed or how big it was, and it keeps no list of recently opened recordings. Recordings cannot be dropped onto the window to open them. When the program closes, values the user typed on the visible analysis page can be lost. The window should grow so the trace views get more room, and it should come back at its last size and position. It needs a Recent Files menu, should accept dropped Axon files, and should have an Exit command. At exit it should keep the valid values from the visible page and tell the user which fields it could not take.

Today the sheet is built as a dialog frame. Its window flags leave out the maximise button, and the main layout has a fixed size constraint. The trace views therefore stay small however large the screen is. Nothing saves the frame's geometry. The only state written out in the destructor is the display position and scroll offsets. The File menu has Import, Add and Close, but no list of recent files and no Exit. Command-line files are opened through OpenRecording. There is no equivalent for Add, and no drag-and-drop.

In the header I declare the pieces the implementation needs. kExitCommand goes into the command enum. kDefaultWidth and kDefaultHeight give the size of a window that has never been resized. RestorePlacement and SavePlacement read and write the frame geometry through the settings header I now include, which also provides RecentFiles. The RecentFiles member is loaded in the constructor and saved in the destructor. A QMenu pointer holds the "Recent Files" submenu, which FillRecentMenu rebuilds. NoteOpened is called on each successful open. It puts the path first in the recent list and points the next file dialog at the path's folder. The constructor also seeds g_strDataDirectory from the newest recent entry when the directory is empty.

Drops come in through overrides of dragEnterEvent and dropEvent. A plain open should not sit in each of those handlers separately. AddRecording mirrors OpenRecording for the Add command, without a dialog. When nothing is loaded it falls back to a plain open, so a second dropped file while a recording is loaded can be appended. BuildViewShortcuts and VisibleView support the zoom keys that the help text now describes (+, -, Home). VisibleView returns null on the General Settings page, and every shortcut handler has to allow for that.

Exit is the tricky case. UpdateData(true) stops at the first invalid field with a message and keeps the focus there. At shutdown that would either block the close or lose every later field. TakeVisiblePageValues therefore uses the page's new TakeValidValues. That call takes every valid number and keeps the stored values for the rest. It returns the names of the fields it kept, so I can tell the user once instead of refusing to close. Only the visible page needs this. Pages that were left already went through OnKillActive.

Tests should pin down several things. Placement should round-trip through the profile, and a first run should fall back to the default size. Recent files should be ordered newest first, and re-opening a path should move it to the top without making a duplicate. A failed open should not add an entry. AddRecording with nothing loaded should act as an open. At exit, a page with one invalid field should keep that field's stored value, store the others, and report the kept field's name. VisibleView should be null on the settings tab.